Jobs printed from other dialogs lose the values typed into this printer's text fields. GTK and `lp -o` send a PPD typed field such as the document password as `KEY=Custom.VALUE`, and PIN printing sends `job-password`. The filter ignores both, so a secure-print job from those dialogs arrives without its key. Those clear-text names and passwords also pass through to the driver's options untouched.

Such values should fill the panel's matching fields the way a user would. A field that the job's own choices leave switched off should take nothing. A value the field refuses should stop the job. The clear values should never reach the driver.

When a job does not carry our dialog's ticket, CompleteTicket gathers every ticket key the job has with a non-empty value. It types each one into the session with setControl. It repeats the pass while anything makes progress, because a field one choice enables has to wait for that choice. Anything still left is refused. Before the refusal, the message is scrubbed so the value does not appear in it. Only ticket keys go through this path. A typed PPD option like `R2740DocumentPassword=Custom.1234` or an IPP `job-password` is never looked at. Then, when the ticket is unchanged, `done.options = job` hands the whole job to the driver. In the other case, every non-ticket key not already completed is copied over. So the password both misses the panel and lands in the driver's options in the clear.

I want a second source of typed values beside the ticket keys. For each entry in the typed-option table (pm::kTypedOptions), I read the job's value and strip the `Custom.` prefix. This is the one-parameter form GTK and lp send. The `{PARAM=VALUE}` collection form probably never reaches a filter, because cupsd leaves collections out. If the job also sets the field's control directly, that explicit value wins and the typed keyword is skipped. `job-password` falls back to the document-password field. `job-account-id` and `job-billing` fall back to the section-name field. A fallback applies only when the job gives neither the field nor its PPD keyword.

These foreign values differ from ticket keys in one way. The panel would not take them into a field that is disabled or hidden. With `-o R2740DocumentPassword=Custom.1234` alone, print mode stays Normal and the password field stays off. That job should print normally and not be refused. So each pending value carries a flag. After the retry loop, I drop flagged entries whose control is not available. Ticket keys keep their current strict behaviour. A flagged value for a field that is on but refuses the text still fails as before, with the scrubbed message. That stops too-short, too-long and non-digit passwords.

To know whether a control is available, DialogSession needs a query. setControl already finds the control by identifier across the panels and then checks it. I split that lookup out into a private helper. It reports a plain view only when asked, so setControl keeps its "the view is no control" message. A public method then answers whether the control is found, enabled and not hidden. I prefer this over parsing setControl's error text, which would be fragile. It also avoids a trial set that might change the panel.

On output, both the unchanged path and the copy of non-ticket keys must leave out these clear values. That covers every typed-option keyword plus `job-password` and `job-password-encryption`. The agent cannot delete a job's attributes, so the unchanged case now means unchanged apart from those values. The ticket itself still carries the panel's result, and for the password that is the encrypted secure key rather than the digits.

A test through cupsd should cover the following. Both `R2740DocumentPassword=Custom.1234` and `job-password=1234` with `PrintModeR2740=SecurePrint` complete. The driver's secureKey then matches the expected encryption of 1234. No driver option contains "1234", and neither keyword appears in the driver's options. The keyword alone should still print, in Normal mode. Bad values should leave the job processing-stopped with nothing recorded for the driver.